Command-line parameters that still carry double quotes misbehave. For example, USERNAME="ann lee" sets the user name with the quote characters in it, and a parameter that was quoted as a whole and reached the program unstripped may not be recognised at all. Quotes should only group blanks. They should never end up in a key or value, however they were placed.

Today ProcessCommandLine takes each parameter as it arrives, keeps at most kMaxParameterLength characters, and splits it at '=' into key and value. When a shell strips the quotes first, "USERNAME=bo b" works. When a caller passes the list directly, or when only the value was quoted and the quotes survive, the quote characters stay. They end up in the value, or in the key, where they probably make the key unknown.

My fix is to remove every double quote from the parameter before truncating and splitting, so a quoted value reads the same as a quoted whole. I remove them everywhere rather than only trimming an enclosing pair, because quotes can sit around the value alone, be doubled, or appear in the middle, as in p"w. The declaration comment in the header should say that quotes are dropped. A test should check that USERNAME="ann lee", "USERNAME=bo b" and ""PASSWORD=p"w" give ann lee, bo b and pw, and that no dialog is raised.